When the app runs inside the scaled desktop view, Tab stops working once the focus reaches the last control of the screen: it stays where it is instead of going back to the first. Shift+Tab on the first control does nothing either. Keyboard-only users, and people driving the till through assistive tools, get stuck. Tab and Shift+Tab should cycle through the whole content as they would in a window of its own.

EscalaEscritorioVista puts the content widget in its own QGraphicsScene through escena->addWidget, which wraps it in a plain QGraphicsProxyWidget. On Tab, that proxy's focusNextPrevChild moves the focus among the embedded widgets. Past the last one, it tries to pass the focus to the next item in the scene. The proxy is the only item in the scene, so there is nowhere to go and the focus stays where it was. The view treats the content as the whole window, so the right behaviour is to wrap around.

I'll subclass QGraphicsProxyWidget in an anonymous namespace, build it myself with setWidget, and add it with addItem, keeping setPos(0, 0) and _ajustar() as they are. In the override I let the base class try first. I accept its result only if it reports success and the content's focusWidget() actually changed, because it can return true without moving anything. Otherwise I walk raiz's focus chain, forward or backward depending on direction, until I am back at raiz. I pick the first widget that takes Tab focus, has no focus proxy, is enabled and is visible to raiz. I give it focus with TabFocusReason or BacktabFocusReason so that focusInEvent handlers, such as HomeScreen's, see the right reason. Hidden and disabled widgets must be skipped. A null widget returns whatever the base class returned.

A test should press Tab past the last control and Shift+Tab before the first, and check that the focus wraps around. Running through a real screen like the comandera by keyboard alone would cover it.